Administrators cannot keep directories or files out of scanning. Build trees, caches and known-good binaries get walked, watched and scanned every time, which costs time and raises false alarms. They want an exclude list in the configuration directory that the agent honours everywhere it scans.

Right now agent_paths_init fills the global path buffers from the base directory. The config lives under g_etcDir. The signatures, quarantine and stats live under g_dataDir. No buffer names an exclusion list, so anything new that reads one has to compute its path itself. I want to keep the rule that every agent path is fixed in this one place, so HLV_BASE and the tests' re-init apply to it too. I add g_excludeFile as "<etc>/exclude", because it is set by the administrator, next to the config. I also add g_allowFile as "<data>/allow.db" beside signatures.db, since that store is kept by the agent.

Both use the same snprintf with sizeof as their neighbours, so an over-long base truncates rather than overflowing. The declarations go in the header with comments, grouped by directory. A missing exclude file should mean nothing is excluded. The watcher test should write g_excludeFile inside the sandbox and check that excluded trees are neither watched nor scanned. It should also check that a directory renamed onto an excluded name stays unwatched.